The command-line tool's error messages, such as "cannot read send file", "not a send file" and "pattern too large", always come out in Dutch. The knitter may have picked English under "Standaard instellingen" in the "Patroon" menu of the window program. The command line should speak the same language as the window. The tool's overall help should also say where that language is chosen, so that an English-speaking knitter who sees Dutch output knows what to change.

Today readSendFile writes the path followed by texts::kCannotReadSendFile or texts::kNotASendFile straight to err. readPatternFile writes texts::kPatternTooLarge before cropping the picture to kMaxStitches by kMaxRows. These constants are the program's source texts, which are Dutch, and nothing looks them up in a catalogue. The window program translates its messages, but this shared CLI code does not, so the knitter's chosen language never reaches the terminal. printToolHelp ends with the "--help and --version" line and kExitStatus, and it says nothing about language.

The fix is to pass each message constant through tr from common/translate.h at the point where it is written. The other option is to keep separate English copies of the texts for the CLI. That would duplicate the catalogue and ignore the setting, so I am not doing it. For tr to return anything but the source text, a catalogue has to be installed before runCli starts. The CLI's main does that by reading the chosen language from the stored settings. The chart and link commands get the same tr wrapping, including texts that used to be hard-coded, like "Ontvangen in" and the "Overdracht status" progress label. In the overall help I add a short note, placed before the exit-status line, naming "Standaard instellingen" in "Patroon" along with its English menu names. The path stays untranslated in front of each send-file message, so those messages still have to read well after a file name.

If no language is chosen, or the catalogue lacks an entry, tr should probably return the source text, so the output stays what it is now. A test should check that, with English installed, an unreadable or non-send file gives the English message after the path. With no catalogue it should give the Dutch text unchanged. The tool help should contain the language note just before the exit-status line.